When the schema or CSV is missing, the XML preview window only says so; users want a quick way from that message back to the editor, such as jumping to the root-name box. The preview also needs to reflect a CSV reopened from disk, not just one whose listed rows changed.

Today FrmEdit gives the preview the root name, the encoding, the CSV preview path and csvPreviewRows, which counts the rows listed in ListView2Items. It also offers selectTreeIndex, which selects a tree node as a click would and activates the editor window. The preview window is moving from ui/editor into ui/preview and will read the CSV itself from csvPreviewPath. So csvPreviewRows is no longer needed, and "no CSV" will mean only an empty path. The new preview's problem label uses rich text with browser interaction, so its messages can carry links back into the editor.

I am adding focusRootName, modelled on selectTreeIndex: it activates the editor, puts the focus on Text1 and selects its text so the user can type straight over it. I am also adding a csvOpened signal so the preview rereads a file even when the same path is opened again. The includes need updating, and preview_model.h goes away. A test should pin down that focusRootName leaves Text1 focused with all of its text selected, and that nothing still calls csvPreviewRows.